When the USB adapter is pulled out while a program has started reception and is waiting on its CAN and auxiliary events for records, nothing wakes the program. It sleeps on, and it never finds out that the adapter is gone. What is wanted is for surprise removal to set both registered events and keep them set. The program's next CAN and auxiliary read-outs should then fail with ERROR_DEVICE_NOT_CONNECTED. Only then can the driver library above tell the user once and end reception the way a stop does.

Today the device signals the CAN and auxiliary events that a program registers through IOCTL_SET_CANSERIAL_EVENT and IOCTL_SET_RSTDATA_EVENT only when records arrive. If the adapter disappears with no traffic flowing, probably no one sets those events. A waiting program blocks indefinitely, and its read-outs are never reached. The layers above rely on a read-out to learn of the loss: the USB driver's lost-device callback, the manager stopping reception, and the window's message. So the kernel side has to wake the program on removal.

I want the removal path to set both events, not just the one whose ring happened to be in use. A program might wait on either one, and the library must report the loss whichever ring it reads first. The events have to stay set rather than pulse. These are manual-reset events, so a program that wakes and then waits again sees the same result. The removal also needs to reach every read-out, not only the first, and each one should fail with ERROR_DEVICE_NOT_CONNECTED, so that any reader learns the adapter is gone. Closing the handle afterwards must still succeed.

The test opens the device, registers two manual-reset events, starts both streams and checks that neither is set. It then unplugs the adapter. Both events must become signalled within 2000 ms. Both read-outs must fail with ERROR_DEVICE_NOT_CONNECTED, and the events must still be set after the read-outs. Last, the test closes the handle and the events. Tests in other files cover the library, the manager and the window.